When a report run fails before its files are committed, it leaves an empty output folder behind if that folder did not exist beforehand. That folder should go as well, so a failed run leaves no trace. A folder that already existed must stay exactly as it was.

Today the Staged_output constructor calls fs::create_directories on out_dir_ and then makes a staging folder inside it. The destructor removes only the staging folder with remove_all. So when a run stops before commit and the output folder was new, an empty folder is left. The header says that nothing half-written should ever look complete, and this leftover folder goes against that. I will record in the constructor whether out_dir_ existed, checking before create_directories runs, and keep that in a made_out_dir_ flag. In the destructor, after the staging folder goes, I call fs::remove on out_dir_ when the flag is set. I use fs::remove and not remove_all because it only deletes an empty folder. After a commit the folder holds the results, so it stays, and anything else that ended up in it stays too.

One case needs care. create_directories can make parent folders as well, and those stay behind. I accept that. The header comments also need updating for the new destructor behaviour. The test should check two things. If the folder was made for the run and a write failed, the folder is gone. If the folder existed before with an earlier file in it, that file is still there and nothing else is.